Drawing an order-based colormap is slow on large tables. For each pixel, the search for the nearest inner and outer samples in the order band starts from scratch in every row, even though neighbouring pixels in a scan land in nearly the same places. We want bitmap generation to reuse that locality, so that consecutive pixels cost less, while producing exactly the same image as today. If the extra bookkeeping cannot be allocated, rendering should still work and give the same result, only more slowly. Other callers that compute single values must keep working without changes.

Today, for each pixel, QVTFddOrderTable::FindPoints visits rows through VisitRow. That calls RowBand to locate the positions of the row's samples inside [iLow, iHigh], then OfferNearest to find the samples nearest iX, and FindPoints then calls PointAt to interpolate the point at the pixel's order. All of these probably search each row independently every time. MakeBitmap in the colormap algorithm walks pixels in scan order, so consecutive calls ask nearly the same questions per row. The work thrown away between pixels is the cost.

My plan is to let the caller pass an optional per-row hint store to FindPoints, defaulted to nullptr so existing callers compile and behave as before. Each private helper takes an unsigned int* into that store: RowBand and PointAt get the row's hint slots, and OfferNearest gets one slot for its side. A search then starts from where it ended last time and walks or gallops outward. It does not start a fresh binary search. I am keeping the hints outside the table, not as mutable members. FindPoints stays const, the table can be shared, and each rendering loop owns its own state. The hints are sized by the row count, so I need a public GetRowCount. The hint type is only forward-declared in the header to keep includes light. On the colormap side, CalculateValue gains the same defaulted parameter and passes it through, and MakeBitmap reserves hints once before the pixel loop.

Several edge cases matter. The header promises that the answers are the same, so a hint must only be a starting point, never a shortcut that changes the result. That covers tie-breaking, which prefers the smaller order, then the Z index, then the X index. It also covers empty bands, where the return is 0, and a side without a sample taking the other side's point. A stale or out-of-range hint has to be clamped, and the row's band must be recomputed, never trusted. If Reserve fails, the hints must act as absent, and each search starts afresh, as the MakeBitmap comment says. I still need to check how that failure shows through the pointer the helpers receive. Rows that MayHold prunes never touch their hints, which is fine.

Tests should pin down equivalence. For random tables and pixel sequences in scan order, reverse order and random jumps, FindPoints with hints must return the same flag and the same inner and outer points as without hints. Comparing whole bitmaps with and without hints, including when the reservation fails, would also guard MakeBitmap.